The two assist tests in the TarnwellMaster suite master a three-second mix against a three-second reference. The first checks that assisted positions given back with --set make the same master on any thread budget. The second checks that the application's assist picks the positions the command line prints. They should test that agreement on the plainest footing: every trial runs the chain over the whole mix, not over excerpts of it. They should also cost less time in the suite.

Both tests build their input and reference with makeTestSignal at 3 * 44100 frames and 44100 Hz. The reference uses the 0.9f gain and seed 5. The second test then runs --assist with quality=0.1 and --json. As I understand the assist search, a range of that length may be split into excerpts that the trials score separately. That puts excerpt selection into tests that are really about determinism across thread budgets and about the app and the CLI agreeing. If the two paths cut excerpts differently, or cut at different points, the tests would be checking that instead.

Dropping both signals to 2 * 44100 frames makes the range short enough to be its own single excerpt. Every trial then runs the chain over the whole mix, and the comparison rests only on the chosen positions. I want to confirm in the assist code that two seconds really falls under its excerpt threshold. I also want to confirm that three seconds does not. I keep the rest of each test as it stands: the arguments, the reference's gain and seed, and whatever the tests compare afterwards. I add a short comment in both tests saying why the length is two seconds. Without it, someone may lengthen the signal later and quietly bring excerpting back.

The other test I considered was a separate one that exercises excerpting on a longer mix. That belongs elsewhere if it is wanted at all. These two tests should keep checking only that equal positions give equal masters, and that the app and the CLI choose the same positions.